Building the parse chart costs dictionary work that grows quadratically with sentence length. For each starting word, the chart creator looks up every longer span until the text passes the longest-lookup limit. It keeps going even after the dictionary has said no headword begins with the current text, so those further lookups cannot match anything. Long sentences therefore cost far more lookups than they need. The chart should come out exactly the same, including hyphenated joins such as "S-O-B", with far fewer lookups.

Right now FillChart loops over spans i..j. It builds the lookup text with BuildLookupText and looks it up, and when the text is comma-spaced and the first pass found something, it looks up a second time with the other spacing. The only early exit is when the text grows past kLongestLookupText. Each lookup carries a ReasonForFurtherLookupsHelper, and helper.Found() already reports whether some longer headword begins with the key. The loop only uses that to decide whether to run the second pass, never to stop extending the span.

My plan is to OR Found() across both passes and stop extending when neither pass reported a longer headword. The argument is that a longer span's text begins with this one, so no headword can equal it. That premise does not always hold. A lone period word that gets spelt out can change the text, so I check each case directly. A small helper builds the texts for i..j and i..j+1 on both passes and confirms the longer one starts with the shorter one. I need j+1 < n before building the longer span. The hyphen rewriter is another exception. It joins "S-O-B" as a whole even though "S-O-" rewrites to nothing, so a text ending in '-' must not trigger the early stop.

The test should count lookups with a dictionary that reports the prefix callback the way compiled dictionaries do. For "in front of it now" against "in front of", it should expect the phrase in its cell and 5 + 3 lookups. For four words with only "x y" in the dictionary, it should expect exactly 4 lookups and no cells.